The song path, shader paths, design size and rows-per-second are written out as literals in several places: capture, lint, show check, show folder and music. They can drift apart. The offline tools should also stop reaching into the live runtime's music and main-loop headers just to learn these facts. There should be one shared home for them.

Today the capture tool names the missing song through songSettings.fileName, which means including runtime/music.h. The capture renderer hard-codes 24.0 rows per second, the 1280×720 design size, and "data/shaders/default.vs" and "data/shaders/noise.fs". The show check keeps its own copies of the song and shader paths. The show folder lists the shaders as literals too. Several tools repeat the same facts, and several depend on runtime headers only to get them. The fix is a small header of plain constants, base/show_facts.h. It holds songFileName, rowsPerSecond, the shader file names and designSpaceWidth and designSpaceHeight. The offline tools (capture, lint rules, show check) move under offline/ and include it instead of music.h and main_loop.h.

I could instead keep songSettings as the source and have everyone include music.h. That still couples the tools to the sound layer. So songSettings is built from songFileName. The mutable rowsPerSecond global gives way to the shared constant, so anything that assigns to it still needs a look. In this tool only the includes and the error message change, and its text stays the same. A test should check that captureFrameRow still maps 24 rows to one second, and that the show folder's file list is unchanged.